The keyboard cursor's paint code works out by hand which whole device pixel its square starts on when the display scale is fractional. Other painting code probably needs the same snap. Each copy risks drifting from the rest. The snapping should be done once and shared, so the cursor's black and white bands stay as even and crisp as they are now.

Today TCursor::paintEvent reads painter.deviceTransform(). When the scale is not whole and that transform is no more than a translate and scale, it maps the widget origin to device space and rounds it to a whole pixel. It then sets the world transform to the inverse of the device transform, so the painter draws in device pixels. After that it fills the outer black square and the inner white one, with the side rounded from kSide times the scale and the black band from kRing - 1 times the scale. That check, rounding and transform reset is probably a general need for anything drawn in whole device pixels. So I plan to move it into a helper in device_pixels.h, DevicePixelOrigin(painter). It returns an optional QPoint: empty when the transform is not a plain scale, otherwise the rounded origin with the painter already left in device space.

The cursor then asks for it only when the scale is fractional. It builds the outer square from the returned point and keeps the whole-scale path unchanged. The helper must keep the same condition, TxScale or less, and the same qRound of the origin, or the bands shift. A test should give a painter a fractional scale and check that the helper returns the rounded device origin. It should also give a rotated transform and check that the helper returns nothing.